The ResizeRun test writes its non-image text file by hand with a QFile it opens, writes and closes itself. The check only covers the open. A failed or short write goes unnoticed, and the test later fails in a confusing way. I want one assertion to cover the whole fixture write, matching how the image fixtures are created.

Right now the test builds its fixtures unevenly. The two PNGs go through kavenra::test::WriteImageFile inside QVERIFY. The text file is done inline: a QFile named notes is opened with QIODevice::WriteOnly under QVERIFY, then "not a picture\n" is written and the file closed, and neither the write result nor the close is checked. That is four lines of setup where a write failure is silent. If the write fails, the run sees an empty or truncated text file, and the failure shows up far from its cause.

I'll use a shared test helper, kavenra::testing::WriteFileContents(path, bytes), which returns success, and wrap it in one QVERIFY. I'll include support/FileContents.h for it. I'm choosing a shared helper over adding write checks inline because other tests probably write plain files the same way. The helper has to report a short write and a failed open as false. What the test asserts about the run itself stays the same.